The AVX-512 sampler is used only when a sine polynomial happens to reproduce every entry of the smooth-step table. For other phase counts, AVX-512 machines quietly drop to the AVX2 kernels. The AVX-512 path should work for any phase count and still match the plain code's output exactly.

Right now `Setup` picks `TesselAvx512Kernels()` only when `kernels.smoothStepBySine` is set. `BuildTesselKernels` sets that flag only if every `std::sin`-based smoothStep entry equals `SmoothStepBySine`. The AVX-512 `Curve` then recomputes the extra S-curve steps one step after another with `SineSteps` and the `kSineTaylor` Horner chain, using `sineStep` and `sineCentre` from the span view. Exact agreement depends on double rounding of the polynomial against `std::sin`, so it is fragile and fails for some phase counts. The engine also already builds `curveTable`, which folds the extra steps into one lookup. I'll have `Curve` use that table, taking `curve`, `shift` and `entryBits` the way the plain code does, instead of trying to make the polynomial exact.

Then the flag, `SmoothStepBySine`, `SineStepConstants`, `kSineTaylor` and the view's sine fields all go. `Setup` selects AVX-512 whenever `g_simdLevel` allows it. The 16-bit-weight check that follows still applies. `Curve` no longer takes the `lanes` mask, so I need to check that table reads for unstored or tail lanes stay in bounds. A test should compare AVX-512 against plain output over several phase counts, especially ones where the polynomial disagreed with the table.